Free functions in the dispersion graph code and the shared panel helpers start with a capital letter: LayOutGraph, DescriptionOf, DrawVelocity, SetPanelColors, MakeLabel, MakeEdit, and similar ones used by the main window. Member functions and other helpers such as accessibleFor or render::panelFont start in lower case, as Qt's own API does. The mix makes code harder to read and makes people guess how to spell a call. Free functions should follow the same lower-camel-case convention as the rest of the code base. Behaviour, strings and layout must not change.

Right now the dispersion graph source defines LayOutGraph, which computes a GraphLayout for a widget size or returns nothing when the numbers do not map. It also defines DescriptionOf, which builds the Swedish screen-reader sentence, and a file-local DrawVelocity that paints "v" with a subscript and a value and returns where the next text starts. The widget constructor calls SetPanelColors from the panel helpers. Elsewhere in the same file, accessibleFor is lower case, and so are all the DispersionGraph members. The capitalised free functions are the odd ones out. Nothing is broken. This is purely a naming-consistency fix.

I will rename the free functions to lower camel case: layOutGraph, descriptionOf, drawVelocity and setPanelColors, plus makeLabel and makeEdit in the panel helpers. In the main window, DecimalSeparator and DeviceSize become decimalSeparator and deviceSize. I keep the odd "layOut" split rather than folding it into "layout". That keeps the verb form, so it cannot be confused with the layout_ member or the GraphLayout type, and only the first letter changes.

One alternative is to keep the old names as inline aliases for a transition period. This is one project with no outside callers I know of, so aliases would just preserve the inconsistency. I will rename everything at once and let the compiler find any stragglers. I also considered leaving the file-local DrawVelocity alone, since it lives in the anonymous-namespace area and is not exported. But the point is one convention everywhere, so it changes too, along with its two call sites in paintEvent.

Everything else has to move in step. The header declaring layOutGraph and descriptionOf changes. The panel header and its source change for setPanelColors, makeLabel and makeEdit, including the calls inside makeLabel and makeEdit. The main window's constructor and deviceClientSize change. The layout tests call layOutGraph and descriptionOf directly and need updating. makeLabel and makeEdit are probably called from the parameter panel and other widgets, so I still need to search the tree for every remaining capitalised use. Anything I miss will fail to link or compile rather than fail silently, which makes this a low-risk rename.

There is one edge case to watch. setPanelColors(*this, ...) must not collide with a Qt member named the same on QWidget. As far as I know Qt has no setPanelColors, so the unqualified call inside DispersionGraph and MainWindow still resolves to the namespace function. It is worth confirming after the build, though. The behaviour must stay identical. The description text, the empty-layout message, the plot rectangle and the label positions, including the plus-24 gap between the two velocities, are all untouched.

For tests, no new behaviour needs pinning down. The existing DispersionGraphLayout tests, renamed to call layOutGraph and descriptionOf, should pass unchanged. They check the chord and tangent end pixels, the dot and bar counts, the bar lengths, the nothing-where-numbers-do-not-map cases, and the exact Swedish description strings. Those strings are the best guard that descriptionOf still produces the same sentence. A clean build of all targets confirms that no call site still uses an old name.